A DateTime cell in a model file should be read exactly as the field takes the same text when it is set with SetAsString. Today the two can disagree, so a file can hold a value that loads differently from how the field would take it, or that does not load at all. The file reader should accept the same texts and land on the same instant, down to the millisecond. A blank cell should read as Null. Text the field refuses should fail the load with the usual "不是 DateTime 类型" error. Whatever the writer emits must read back to the same value.

A model file stores each row's cells as attribute text. For a DateTime field, the reader turns that text into a value through its own path. The field's SetAsString has its own rules for date-time text, and I doubt the reader follows the same ones. It probably handles a narrower set of spellings, or resolves some of them to a different instant. Either way, what a user types into a field and what a file holding that same text loads can diverge, and that is the bug.

I don't want to widen the reader's parsing one format at a time. That would leave two sets of rules that must be kept in step by hand. The reader should convert DateTime text through the same conversion the field uses for SetAsString. Then acceptance, refusal and the resulting value all come from one place. A refusal still has to reach the caller as an EVelaException whose message contains "不是 DateTime 类型". I also have to check that the writer's output for a DateTime stays within what that conversion accepts, so a saved model reloads unchanged.

The edge cases worth pinning down are several. The date and time can be separated by a space or by a "T". Surrounding blanks should be tolerated. Seconds can be omitted, as in "12:00". Milliseconds such as ".250" must be kept exactly. A date alone means midnight, and a time alone like "12:30" means day zero plus that fraction. A plain serial number like "43832.5" reads as that value. A date before the epoch, "1899-12-29T12:00:00", must come out as -1.5: the time part is added away from zero, not toward it. An empty string is Null. "2020-01-02 25:00:00", "2020-02-30" and "noon" are all refused.

The test should be table-driven over these texts, each with an expected double, using NaN for a refused text and infinity for Null. For each text it sets the field through SetAsString, noting whether an EVelaFieldException is thrown. It then builds a one-row file with a DateTime field "At" and reads it. A refused text must make the load fail with the DateTime message. A blank must give Null both ways. Any other text must give the same double from the setter and from the loaded record, compared exactly, and the same double again after a write-and-read round trip. Exact comparison matters here, because a sub-millisecond drift is exactly the disagreement this fix is meant to rule out.